In a hardened distribution build, lintian reports that the dump tool uses no fortified functions. The tool's only read of input into its fixed-size block apparently never goes through the checked read, even though the block's size is fixed and known. The compiler should know how much room is left in the block past the bytes already read, so that a hardened build emits the checked call and the warning goes away. The poisoning of the unread tail and the chunk layout of the dump must behave exactly as before.

Today `read_fully` takes the block as a reference to an array of `read_block_size` bytes. It loops reading into it until `size` bytes arrive, or end of file, or an error. It then poisons from `block + count` to the end of the array. In principle the array type tells the compiler the object's size. The function has only two call sites, both in `dump_stream`, and both pass the same `block.bytes`, so the compiler probably inlines or clones it. Once that happens, the object-size information the checked read needs is lost, and the hardened build falls back to the plain read. Lintian then finds no checked call in the tool. That matches the warning, though it still needs confirming on a hardened build.

I would rather not rely on the array type surviving optimisation. Instead I pass the block as a pointer together with an explicit `room` byte count. Where the compiler supports `gnu::access`, I mark it write_only over arguments 2 and 3, so the object size of `block` is declared at the function boundary. I also mark the function `gnu::noipa`. Without it, inlining or constant propagation of `room` would throw that declaration away again and bring the warning back. Both attributes sit behind a `__has_cpp_attribute(gnu::access)` check, so compilers without `gnu::access` still build. The poisoning then uses `room - count` instead of the constant. Both call sites pass `sizeof block.bytes`, which is the same value the old code used, so nothing changes in behaviour. `count` never exceeds `size`, and `size` is at most `read_block_size`, so `room - count` cannot underflow.

The comment above the function should say why both attributes are there, so nobody removes `noipa` as a micro-optimisation. To check the result, build with fortification and confirm that the binary imports the checked read symbol and that lintian stops flagging it. Dumps of streams, including reads that end short and reads that fail, should be byte-identical to before.